When the pointer rests on a note of the guitar or keyboard, the tool tip names it the default way, even when the drawn labels spell it to fit the current chord. A note labelled D# can show as Eb in the tip. The tool tip should name each note exactly as its label does, so the two never disagree.

Today NoteToolTip takes only the instrument and a callback that maps a point to a NOTES value. It then calls ShownFullNoteName(n) with nothing else. The key labels already follow the chord's accidentals through ChordSpelling, but the tip has no access to the chord, so it falls back to the global spelling. I want the tip to ask the instrument for its spelling context when it is shown. The context can change with every chord edit, so I pass a second callback that returns ChordSpelling(Chord) and call it at show time rather than caching a value at construction.

Both instruments construct NoteToolTip, so GuitarClient and KeyboardClient each need the extra lambda and the chord_spelling include. The constructor and the eventFilter call change to take the context. The ToolTipAt helper in the tuning-dialog tests is useful beyond that file, so I move it into a shared test header. The keyboard test should pin down that, for each chord note, the tip under the ByChordAccidentals setting matches the tip under the setting its labels match. That covers cases like B D# F# staying sharp.